Spawning a child process fails whenever the parent's stderr (or stdin/stdout) is a socket, such as when run under a service manager or a harness that pipes output through a socket. Callers that want the child to share the parent's stream currently pass names like /dev/stderr, and reopening those paths fails on sockets, so the child never runs or loses its output. Callers need a way to say "leave this stream as the parent's" that works regardless of what kind of file the parent's descriptor is.

Right now ChildProcess always adds an open file action for descriptors 0, 1 and 2, using the in, out and err names it is given. Relative names are resolved against dir_, and absolute ones are taken as they are. The helpers that want pass-through hand it "/dev/stderr", "/dev/stdin" and "/dev/stdout". Those paths are re-opened by name, and on a system where that descriptor is a socket the open fails. That breaks the spawn. The real fix is not to reopen at all, because the child already inherits the parent's descriptors unless a file action replaces them.

So I'll treat an empty name as "inherit": skip the addopen for that descriptor. Using /proc/self/fd/N would run into the same reopen problem, and adddup2 of a descriptor onto itself is a pointless no-op. Skipping the action is the simplest choice and is plainly correct. I'll fold stdout and stderr into one small loop over (fd, name) pairs so the empty check isn't written twice, and give stdin the same check. Read already refuses absolute names as "not the child's own file". An empty name must also return nothing, otherwise Wait would try to read dir_ + "/" as a file. The constructor comment needs to document the empty convention and explain why it exists.

The callers then change to match. Run passes "" for err, and ServePeakOf passes "" for all three. A test should spawn a child with empty names while the parent's stderr is a socket or a pipe. It should check that the spawn succeeds, that the output reaches the parent's stream, and that the captured out/err come back empty. Default names should still capture as before.